The estimator can now also be built as an x86-64-v3 copy alongside the baseline one, but nothing checks that the two give the same answer. Wider instructions such as fused multiply-add or a different vectorisation could quietly change the refined defocus, the summary row or the EPA profile. I want a test that runs the same micrograph through both copies with a fixed seed and requires identical results, bit for bit. It should skip cleanly on machines without those instructions and in builds that target only the host architecture.

The run tests so far drive one entry point, and the simplex jitter has been drawn from the clock. Two runs of the same build could therefore differ, let alone two builds for different instruction sets. Now that a run can take a given seed that replaces the clock, I can compare runs exactly. The remaining risk is the second, x86-64-v3 copy of the code. Any reassociation or contraction the compiler does there would shift the last bits of the EPA sums and then the fit. Equal outputs are the only proof that the numerics are pinned down.

The test calls both entry points with seed 11 on the same crop of the astigmatic simulation, with box size 256 and apix 1.0. Each run goes in its own subdirectory, so the output file names are the same but nothing collides. I compare three things. The first is the "Final Values" line of each run's vorn log. The second is the values of the summary star row. The third is the whole EPA log, byte for byte. Comparing the whole vorn log would be too strict if it holds anything run-specific, so I only compare the result line. Stdout is captured so the two runs stay quiet.

The summary row starts with two names that contain the directory, and those differ by design. So I take the last non-empty row and drop its first two words. I find the line with the mark by searching back and forward for newlines. It comes back empty if the mark is missing, and the baseline then fails an ASSERT_NE instead of trivially matching an empty string. The same guard applies to the summary.

The declaration of the v3 entry point, and the whole body, sit behind VORN_TEST_X86_64_V3. A build that sets VORN_HOST_ARCH has no second copy, so it skips with that reason. At run time I call __builtin_cpu_init and check __builtin_cpu_supports("x86-64-v3") before calling any v3 code. Otherwise an older processor would fault on an illegal instruction. The build still has to define the test macro and link both entry points, which probably needs a look in the build files.